When a command's wait runs out ("Time over!") but the boot loader answers late, the command-line front ends take that stale answer as the reply to the next command. A stall in the middle of a flash update can then corrupt or fail the update. A late reply should be discarded there so the update still ends OK. The window's behaviour stays as it is.

Today Link gathers bytes into rx_buf_ and flags rx_ready_ when a whole reply is in. Once a wait gives up, nothing records that an answer is still owed. Whatever arrives later is therefore handed to the next wait as its reply, so one stall can knock every later exchange off by one. I add a flag, drop_late_replies_, that is off by default so the window keeps its current behaviour, and a second flag, reply_owed_, that is set when a wait runs out. The flash CRC wait is run by BootSession rather than Link, so it needs a way to report a timeout of its own, which is wait_ran_out(). When reply_owed_ is set and dropping is on, the next exchange first calls drop_late_reply(). That waits a while for the owed answer, keeps waiting until the line has gone quiet, and throws away everything it read.

I could simply flush the port with discard_input(). That only removes bytes that have already arrived, though, and the late reply may still be on its way. BootSession needs a setter that passes through to Link, and the front ends have to switch it on. Clearing reply_owed_ after the drop, and on a new connection, probably also needs a look. For a test, a relay stalls for 1.5 s partway through the update while the simulator paces its replies. "Time over!" must appear, the update must end "Update flash is OK!!!!!!", and the flash must match the image.